A film can be read frame by frame through a read session, which reads each frame straight into the thermogram's own frame buffer. Nothing yet settles what the thermogram holds when such a read fails, for example when the file is cut short during the run. It must keep its header, its frame index and a frame buffer of the old size, so that nothing indexes past it. The session must report the lost frame as unreadable, and earlier frames must still read exactly as they do without a session.

The session opens the film once and remembers its size and header. It does not expect the file to change during the run. Because a frame goes straight into the thermogram's buffer, a failed read can leave that buffer partly written. The frame index, header or buffer size could also drift from what the rest of the thermogram assumes. The likely way this happens is a file shrunk after the session opens it: the session still believes the last frame exists, so the failure only appears when the bytes are read.

I won't try to keep the old pixel values, because the buffer has already been written over. Instead I promise the parts that matter for safety: the header and the frame size stay as they were, and the values are 0. The job stops at such a frame anyway. I'm putting that promise in the session's class comment so callers know what a failed frame leaves behind.

The test builds a version 5 film, 7 by 5, with three frames, and loads frame 2 plainly as a reference. It then opens a session, loads frame 1 and records the encoded header. It cuts 10 bytes off the file, which removes only the tail of frame 3. Loading frame 3 must fail and leave FRaw at 35 entries, FFrameIndex at 1, and the header encoding unchanged. ReadSummary(3) on the session must also fail. Last, loading frame 2 through the same session must still succeed and match the plain load in both FRaw and the encoded film record. That shows one failure does not spoil later reads of frames that still lie fully inside the file. I'm not checking the zeroed values here; the size and index checks are what keep later indexing in bounds.